The frame-pacing test in the canvas loop tests has a problem. The update callback captures a local vector by reference. If waiting for 300 frames fails, the ASSERT returns early and the vector is destroyed, but the loop thread keeps running and calling the callback until the fixture stops it. The callback then writes to freed memory. A plain test failure should not turn into a crash or heap corruption.

The test FramesArePacedToTheMinimumFrameTimeByTheClock installs canvas->onUpdate. The lambda captures everything by reference and pushes now() into a stack-local std::vector on every frame. When runFrames(300) returns false, ASSERT_TRUE leaves the test body at once and the vector goes out of scope. As the comment I plan to write says, the loop thread keeps running until the fixture stops it, probably in teardown. Every update after that writes into a dead vector. A timing failure then shows up as a crash or memory corruption, not a clean assertion.

The fix is to make the storage outlive the test body whenever the callback might still use it. I'll hold the stamps in a std::shared_ptr<std::vector<int64_t>> and capture that shared_ptr by value, so the callback owns a reference. I could clear onUpdate before each early return, but that would be fragile and needs a scope guard. Shared ownership fits better. The later reads have to go through the pointer, and <memory> needs including. The callback still pushes onto the vector from the loop thread while the test reads it afterwards. That is the same as before, and it is not the concern here. The pacing assertions stay as they are.